The self-updater decides whether to trust an update by looking only at the update folder, the instructions file and the new build themselves. If any folder above them can be written by other users, someone else could swap those folders out, and the updater would still install and start what it finds there. It should refuse in that case: run as itself, install nothing, and leave the instructions file where it is. The updated program it starts should also not inherit open descriptors from the process that ran the update.

Today the updater checks what sits directly in front of it. InstructionsOthersCanWriteAreIgnored covers an instructions file with loose permissions. ABuildOthersCouldHaveChangedIsNotInstalled covers a build reached through a link or one that is a folder rather than a file. None of these cases covers an ancestor folder that others may write. Whoever can write a folder can rename the entries inside it, so the check has to walk every folder up from the update folder and from the new build. The plugin host is getting the same rule, with the message "Unsafe permissions: ... can be changed by other users!", so the updater should judge folders the same way. Whether it can share that helper still needs a look.

To test the update folder, I build a layout under m_dir: an "open" folder set to 0777, and inside it a folder named like m_updateDir.filename() set to 0700. That way the update folder itself passes the per-folder check and only its parent fails. I point TMPDIR at "open", since the updater probably finds its update folder under the temporary directory, as TmpEnv suggests for the other tests. I expect three things. The probe runs as itself, so the marker reads "started:". The destination still holds "old build". The app_updater.dat file still exists, because an update that is refused must not be consumed.

For the build, I add a case to the table in ABuildOthersCouldHaveChangedIsNotInstalled. It copies the build to open/inner/new_build, where "open" is 0777 and "inner" keeps its default mode, so only a grandparent is loose. The loop already clears "link" and "folder" between cases. It now also has to remove m_dir/"open", or a leftover 0777 folder would leak into later cases. The "below a folder others may write" label comes out through SCOPED_TRACE.

The second gap is descriptors. When the copied updater starts the installed program, anything the caller left open without close-on-exec goes along with it. The updated program should start clean. I pin this in UpdateCopyInstallsItselfAndStartsTheUpdatedProgram. The test opens /dev/null without O_CLOEXEC and asserts the descriptor is above 2, so it is not one of the standard three. It passes the number to the probe as PROBE_FD and closes it after the run. The probe presumably reports when the descriptor is still open in the started program, so the existing expectation on the marker, "started:" plus the destination, carries the check. The probe has to learn to read PROBE_FD, and I will add the fcntl.h include for open.

For the implementation, the updater probably closes every descriptor above stderr before the final exec, or starts the program with a cleaned descriptor set. The process layer now takes ProgramOptions::executableFd so a checked file can be run through the descriptor it was checked through. That would close the gap between checking the build and running it, and I should look at whether the updater can use it too.

One edge case: when the tests run as root, a folder owned by root with the sticky bit may be judged differently. The plugin tests handle that explicitly. My cases use plain 0777 with no sticky bit, so they should hold regardless of the user running them.